The UI tests for the style viewer window have grown long and repetitive. Every test builds the viewer, then opens the same small style file by hand. Several tests cover what is really one flow. The shared style-building helpers are also being slimmed down, and some helpers this file leans on are going away. I want the suite reshaped into fewer, denser tests that still pin the behaviours that matter: drawing on click, palette typing, transparency, recent files, dropped files, exporting, failure reporting, and refusing commands while busy. Maintaining it should cost less.

Right now each test creates a Viewer and then calls OpenSmall, which writes small.sty, opens it and gives the window its focus back. No test uses a Viewer without a file except the first one, and that only to check that cmdExport starts disabled. So the opening belongs in the fixture. I'll turn OpenSmall into a Viewer constructor that takes a StyleFile and defaults to SmallStyle(). Then `Viewer v;` or `Viewer v(file);` gives a loaded window. This means I lose the "export disabled before any file" check. I accept that, because the remaining tests still check that export is enabled after loads.

The style builder is losing FilledTile and ChunkHeader, and now documents Header as "GBST" plus a 16-bit version. I'll write the damaged file as Header() + "TILE" + I32(-4), which gives the same bytes as before. The busy test's second style fills its tiles with Tile(4096, '\1') directly. The palette export reference moves off JascPalText and TempDir::Write onto a direct palette-save call next to SaveTile and SaveSprite, so the BitmapHeader include is no longer needed. That helper's exact name and home still need a look.

Next I merge tests. The transparency check (type 7, click chkTrans, back to palette 13 with magenta at the corner) becomes part of the first test. So do the recent-file and drop checks. Because the no-tiles reopen goes away, I reopen small.sty explicitly with v.Open to keep the "same file twice, one entry" assertion. The "the box draws no other item" checks become two extra rows of the palette-typing data test. That test gains an item column and an expected centre pixel at (20, 20). The sprite rows use sprite 3. A tile row types 5 and expects Ramp(1, SmallTilePixel(0, 20, 20)). A palette row types 6 and expects Ramp(0, 20). I'll trim the sprite rows to "12", "65", "0", " 9 ", "-1" and "5x", which cover clamping, zero, spaces, sign and trailing junk.

Failure reporting and the busy test become one test, and the counts change. The viewer's own open, the damaged open and the second open make three openRequests. The single save to gone/Tile1.bmp leaves saveRequests at 1 when the busy check runs, so I drop the cancelled save. Without sprite 5 (the one lacking a virtual palette), Sprites has 5 children after the damaged file is refused. I also drop the root-node loop and click only the Tiles category before cmdExport.

These cuts leave some behaviours unpinned: clicking the root or a category, a cancelled save dialog, a sprite with no virtual palette, and the Tiles category vanishing when there are no tiles. If any of these turns out to be under-tested elsewhere, I should note it or keep a row for it rather than silently lose coverage.

Done this way, the tests should still pin the key points. Virtual palette 2 maps to physical 3. The strip leaves the size and palette box alone. Arrow keys walk the tree. Typing a palette redraws only a selected sprite. Transparency redraws with the sprite's own palette. Exports use the item's own palette. Errors are told with the window as parent and leave the previous file loaded. While a load is busy, every command, the tree, the box and closing are refused, and the tile shown stays drawn with physical palette 4.